The transcode path tests no longer match the project's formatting rules. Many statements run past the column limit: long EXPECT calls, logger callbacks, lambdas passed to Convert, subtitle encoding calls, and a long SCC caption literal. The local support header is also included ahead of the project headers. Because of this, a formatter check over the test sources shows noise, and later real edits come mixed with unrelated reflow. I want this file, and the sibling test and benchmark sources, brought in line with the configured style. Test behaviour must stay exactly the same.

Right now the file includes "ConvertTestSupport.h" first, ahead of "base/EngineError.h" and "media/EngineLogger.h". Many statements are written on a single long line. Examples are the TErrorLines log filter, the TRefusingResampler lambda that returns AVERROR(EINVAL), the Rms checks in the late-source and drift tests, the Convert calls with option lambdas, the avcodec_encode_subtitle call, and the PacketTimes expectation with its trailing comment. These lines are wider than the project's configured column limit, which is probably 100. The cause is not a logic problem. The file is not laid out the way the formatter would lay it out, so it drifts from what the formatter would produce.

The fix is to apply the project's formatter configuration as it stands, not to hand-wrap lines in my own style. Then the next formatter run leaves the file alone. For the includes, the configured ordering puts the local support header in its own group after the project headers, set off by a blank line. The sibling sources need the same treatment: the engine clip test with "ConvertEngineSupport.h", the transcode test, and the benchmark, where <ctime> is out of alphabetical order among the C headers. Doing them together keeps the formatter check clean across the test tree. A file-by-file cleanup would leave the check noisy until the last file lands.

I also considered raising the column limit or exempting test files. That would hide the drift instead of fixing it. It would also make tests read differently from the library code. So I keep the configuration unchanged and reformat the sources to fit it.

A few spots need care because reflowing them could change meaning. The SCC caption string is long, so the formatter breaks it into adjacent literals. I must check that the trailing space after "942f" stays on the first piece. Otherwise the concatenated caption data would silently change. Streamed messages such as << "silent at " on EXPECT_GT, and << engine_.LastErrMsg() in the engine test, must stay attached to their assertions. Lambda captures, such as [&] in the two-pass test and [this] in TErrorLines, must not change. Moving the include of the support header later is only safe if the support header does not rely on being included first. Since the project headers then come before it, that is probably fine, but it still needs a compile to confirm. The INSTANTIATE_TEST_SUITE_P value lists in the transcode test get wrapped mid-initializer. The field order of each TContainerCase must come out identical.

Nothing outside formatting changes. No test names, options, expected values, or helper signatures are touched. Whitespace, include order and splitting one string literal into adjacent pieces are the only edits, so no build or runtime logic depends on the change.

For verification, the whole suite should build and pass exactly as before. Any difference in results would mean a reflow altered something, most likely the split string literal. After that, running the formatter in check mode over the test and benchmark sources should report nothing. That is what keeps the files from drifting again. I won't add new tests. The existing assertions already pin down the behaviour that must stay the same.